JPEGs with a few stray bytes after a comment segment are refused today. This happens when the comment sits after the last scan or between progressive scans. ImageMagick draws such files whole without complaint. We want short junk of under 8 bytes in that spot drawn the same way ImageMagick draws it. Junk of 8 bytes or more, which looks like coded data put behind the comment, should still be refused.

Right now the test puts short junk right after a comment placed between scans or after the last one: three zero bytes, or a stray pair. It expects every such copy to fail, and it flags any copy that `draw` renders. The comment above the test says the same thing. ImageMagick does not behave that way. It treats a handful of stray bytes there the way it treats fill before a marker, and reads the picture whole. So the decoder needs to skip short runs after these segments rather than reject them. The cutoff is 8 bytes. That is enough to tell a few stray bytes apart from real coded data hidden behind a comment. The decoder change itself lives elsewhere, and I still need to check where that skip is decided.

In the test, the short cases (zeros and the stray pair) should now go through `judge(copy, ref)`. Any non-empty verdict is recorded as wrong, so the drawing is checked against the reference, not just accepted. I'm also adding an 8-byte junk case after the comment at each position, and it must still not be drawn. That pins down both sides of the limit. The test name and comment change to say refusal starts at eight bytes. Junk right after the start marker is still passed over as before.